When a seek fails, the decoder is left damaged. The read-ahead queue has been thrown away, the input sits wherever the cue scan or the key-frame search left it, and the preroll and thumbnail state has already been reset. Playback then resumes at an arbitrary point or skips packets. A failed seek should leave reading exactly where it was, including an input that had already ended.

Today lv_decoder_seek disarms the preroll skip and resets the async thumbnail before it tries anything. For untimed video it clears the queued packets before calling av_seek_frame, and the cue scan and lv_seek_to_key_frame move the format context too. When the result is negative, the function only delivers the shown cues and returns an error. The read position is lost, and so are any packets queued by lv_read_ahead. I want to snapshot where reading stands before anything moves the input. That snapshot is the queue itself, moved aside, plus an identity for the last packet read: its stream index, size, pos, dts and pts. On failure the input is put back just after that packet and the queue is restored. On success the old queue is freed.

If the queue is empty, I read one packet into it so there is a mark to return to. If that read hits EOF, I record that the input had ended. Because a failed seek can't restore EOF by repositioning, the decoder needs a sticky input_ended that lv_next_packet honors until a seek succeeds. Locating the mark again may fail, so the restore call returns a negative value in that case. The preroll and thumbnail resets move after the success check. Tests should check that a failing seek preserves the next packets delivered, and that it keeps EOF after the end.